The sharing tests build their own fixture by hand: an io_context, a SimulatedPlatform, a memory settings store, the model pointer, and their own run and drain helpers. Other model tests need the same scaffolding, and keeping separate copies lets them drift apart. The sharing tests should sit on one common model-test fixture so that setup and running behave the same across suites.

Today the Sharing fixture derives straight from ::testing::Test. It owns `asio::io_context context`, `SimulatedPlatform sim`, `MemorySettingsStore store` and `std::shared_ptr<AppModel> model`, and it wraps `support::runToEnd` and `support::drain` in its own `run` and `drain`. That is why it includes asio, the model header, the simulated platform and the engine runner. The sharing-specific parts are narrower: the `makeModel` helper that sets `serverReady` to 50ms, the arguments, the scripted sessions and server, `sessionFailure` and `captureDenied`. I will derive Sharing from `support::ModelTest` in the shared model_fixture header and drop the duplicated members, helpers and includes.

The base probably names its io_context `ctx`, so `makeModel` calls `ctx.get_executor()`, and the base probably also provides `store`, `run` and `drain`. I still need to check that their behaviour matches the old helpers, and in particular that `run` still drives to the end against `*model`. I bring `model` and `sim` in with using-declarations. I should confirm whether they are protected in the base, because the scripted lambdas and test bodies use them. The tests themselves should not change. A good check is that every Sharing case passes as before, with `expectIdle` still seeing "Ready to extend your desktop". That shows the fixture swap altered neither timing nor draining.